The CR/LF marking used by the framer ("|_" for CR, "|#" for LF) is copied into several test files and the shared reference support as separate hand-written loops. The tests should all use one marking helper so they cannot drift from the reference framing.

Right now this AmiMessage test defines its own local Marked() to turn CR into "|_" and LF into "|#" before calling AmiMessage::FromMarked. The call-centre fixture has a near-identical Marked() that it feeds to rules.Match. The header-only reference support also spells out the same loop inside ReferenceFeed. That is three copies of one rule. If the framer's marking ever changes and only one copy gets updated, a test could pass against a marking the program no longer uses.

I'll move the loop into the reference header as ReferenceMarked in daduzo::testing and have ReferenceFeed call it. Both test files drop their local copy and include support/ami_reference.h. The header stays header-only and gtest-free, so fuzz targets and benchmarks can still use it. The cases in this test should keep checking that FromMarked on the marked text and FromText on the raw text return the same header values.